When a repair is entered in 维修费用 and its 作业项目 plainly names one of the vehicle's maintenance plan items (for example "更换机油机滤" for a car with a 机油机滤 plan), the plan is left untouched. Someone must then record the same service again by hand in the plan screen, or the due list keeps reporting an item that was already done. After saving such a repair, the program should ask whether the repair completes that plan item. On yes, it should record the service at the repair's date and odometer reading. On no, or when no plan item is named, nothing changes.

Today, saving a repair through the fee editor for FeeKind::Fix writes only the 维修费用 row. The maintenance side already has itemsNamedIn, which finds plan items whose names appear in a work description, and complete, which records a Service and moves the plan's 上次里程 and 上次日期 forward. Nothing links the two at save time, so a repair that is plainly an oil change leaves the 保养计划 row at its old reading.

I am adding an offerCompletion function in the maintenance layer. It takes plate, work, date and odometer text and returns how many services it recorded. Inside it, each item found by itemsNamedIn that is not yet recorded on or after the repair's day gets its own yes/no prompt. I put it there rather than in the fee editor because matching, date conversion and Service building all already live there, and the editor only needs one call after a successful save. The whole body runs inside prompts::guarded, so a refusal from complete is shown to the user and never thrown. A failure there cannot undo or block the repair that was just saved. Wiring the call into the Fix kind's save path is a separate change in the fee editor code, which I still need to look at.

The edge cases are these. If the plate is empty or the date is null, nothing is asked. The date may arrive as a QDateTime or as a day number, so both forms must be converted. An item whose last recorded date is on or after the repair's day is skipped, so saving the same repair twice, or entering an older repair, does not ask again. Odometer text that does not parse becomes no km, and the question then leaves out the reading. The Service carries the plan's last date and km as the values read, presumably so complete can detect a concurrent change. Its note is "维修费用：" followed by the work text.

The test drives the real editor through a singleShot on the active modal widget. It fills 车牌号码 京A1, 日期 2028-02-28, 作业项目 and 里程表读数 15100, then saves. Three data rows cover a named item answered yes, a named item answered no, and work that names nothing ("补胎"). The test needs Q_DECLARE_METATYPE for prompts::Answer to carry the answer as data, plus the feeeditor and feekinds includes.

In every row the test checks that exactly one 维修费用 row exists. It checks that exactly one prompt appears when an item is named and none when none is. It pins the exact question text, which includes the trimmed work, plate, item name, ISO date and reading, while the unmatched "四轮定位" in the work text is ignored. Only the yes row may add a 保养记录 row at 15100 on that day. That row must also move 保养计划.上次里程 for 机油机滤 from 10000 to 15100, and the other rows must leave it at 10000.